The study's mapping and covariate settings are still stored as integer sentinels. Examples are `EXT_THRESH == 1` for externally supplied variable-threshold flags, `maf_flag == 1` for a two-column mapping, and the `cov_ind` matrix of doubles compared against 0.5. Every caller has to remember these magic values. I want these settings to read as plain booleans or named choices across the multi-score, single-score, burden and variant-selection code. Behaviour must stay exactly the same.

Today the multi-score runner checks `study.map.EXT_THRESH == 1` to decide whether the variable-threshold (VT) cut-offs come from the gene's external thresholds (`gene.thresh`, `gene.n_thresh`). It also passes `study.cov.cov_ind` to `traitDesign` when building the primary and secondary design matrices. Elsewhere, `traitDesignColumns` reads `cov_ind[s][k] > 0.5` to pick covariate columns. The burden weights branch on `maf_flag == 1`, and variant selection carries the threshold flag as an int. Each of these encodes a yes/no or a two-way choice in a number, which is easy to misread or compare wrongly. The Mapping and covariate structs now describe these as `vtFlags`, `frequencies` with `FrequencySource::Observed`/`Mapping`, and a boolean `uses` matrix.

In this file I only need to switch the VT condition to `study.map.vtFlags` and pass `study.cov.uses` in the three `traitDesign` calls. `traitDesign`'s parameter type probably has to change to accept the boolean matrix; its body needs a look so it keeps column k exactly when the old value exceeded 0.5. The `traitDesignColumns` index casts suggest `uses` is a std::vector of vectors. For tests, I want design matrices and VT threshold sets identical to before. That covers genes with and without external flags, and both one- and two-column mapping files, so MB weights stay unchanged.